Today a followed value is reported as "not read" only after three failed reads in a row. A value that simply stops being attempted, or is never read at all, goes unnoticed. Instead, the warning should come when a value has not been read for too long while its market is open. The alert should say since when it is unread, or that it was never read, and give the last reason when there is one.

At present FollowedValues counts unreadInARow inside take(). Once it reaches UnreadBeforeSilence (3) while the market is open, it records the value as silent in the book and emits silent. This file reacts by building silenceWords from that count and the reason. The count depends on attempts, so a value that is not being attempted never trips it. The counting now goes away: FollowedValues gains tellLate, which records the lateness in the book and emits fellLate with the last unreadReason. Judging by the header comment, the decision of when a value is late probably belongs to OutOfSightReading together with Lateness, so I only need to rewire the alert here.

In the handler I take the row once and pass lateWords the name, Lateness::since(row.lastTime, m_values->today()) and the reason. I should check that since returns an empty string for a value never read, because lateWords treats empty as "never read". The reason may also be empty. The test should pin three cases: late with a reason, late with no reason, and never read.